Preset and bank transfer handling in the main editor window does not work. When the unit answers with its preset number, preset status, preset name, settings block, preset block or download acknowledgement, nothing happens. The store, recall, upload, download and factory-default buttons do nothing either. The follow-up that is owed on an acknowledge lives inside the window class, tangled with the UI. The whole exchange cannot be exercised without a real window and port. We want these preset operations to work end to end, and we want them testable against a simulated unit without the GUI.

Today the reply dispatcher in TfmMain::OnCommFrame routes each preset-related reply code to a TfmMain member. The preset status, preset number, preset name, settings, download and upload handlers are empty stubs, and so are DownloadNextPreset and the button click handlers. The only real logic is OnAcknowledge. It reads a pendingOp enum held in the window and sends the matching follow-up command. For a recall that is kReadSettingsBlock, for a store it is kStorePreset with currentPreset, for upload it is kReadPresetBlock, and for a factory default or channel copy it is kPresetStatus. A download calls DownloadNextPreset(downloadSlot). Before each send it adjusts the port timeout to one of the model's WAIT_* values, and afterwards it resets pendingOp to pdNone.

The problem is that this state machine is bound to the window. It needs port, SendCommand, GetDeviceId and members like currentPreset. Filling in the empty handlers inside TfmMain would pile more transfer state onto the class, and no test could drive the protocol without a live window. So I am moving the pending-operation state and every preset reply handler into a separate transfer object. Its dispatch entries become transfer->OnAcknowledge() and similar calls. The window implements a narrow host interface, the nested PresetHost, for the few things the transfer needs: whether a link exists, the device id, sending a command, reading and setting the reply wait, informing the user, showing the unit, toggling level polling and showing progress.

I am deliberately not leaving OnAcknowledge in TfmMain as a forwarder. The dispatcher can call the transfer directly, so the private declaration and the body go away. The TPendingOp enum leaves the window header. PendingOp() and SetPendingOp() stay on TfmMain but delegate to the transfer, so existing callers keep compiling. The header needs the transfer include, and CurrentPreset() now reads from the transfer. The public StorePreset/RecallPreset entry points used by the name dialog, the click handlers and a Transfer() accessor belong on the window too.

The edge cases carry over from the current OnAcknowledge. An acknowledge with nothing pending must do nothing. The pending op must be cleared after one follow-up, so a second ack does not repeat it. The timeout must be set only when a port exists. That is why the host's SetReplyWait guards on port and HasLink reports a null port. A download acknowledge must advance to the next slot rather than send a fixed command.

The tests should use a bench that plays the host role: it records sent commands, optionally loops frames through a SimUnit and routes replies the way the dispatcher does. They should pin down the exact command sequence for each pending op after an ack: recall then a settings read, store then kStorePreset, upload then a preset-block read, and factory default or copy then a status request. They should also check that pendingOp returns to none, and that a silent unit leaves a transfer stalled rather than crashing.